In the CLI entry point, runCommandLine has grown too long. It builds the CLI app, registers the three subcommands (steam, steam-ph, gas), rejects unknown commands, and parses. It also copies each subcommand's parsed values into its options and runs it, all in one body. The dispatch step sits inline inside the try block and is hard to read or change apart from the parsing. I want the run-the-parsed-command step to stand on its own. Behaviour must stay exactly the same: the same exit codes, the same usage errors for unusable arguments, and the same dispatch order.

At present runCommandLine declares three separate locals, one each of SteamArguments, SteamPhArguments and GasArguments, and hands each to its add function. After parsing, a try block checks got_subcommand("steam"), then got_subcommand("steam-ph"), and otherwise falls through to gas. In each branch it copies p, t, x or h out of the argument holders with value() and calls runSteam, runSteamPh or runGas. An ArgumentError thrown during that copying or running is caught and becomes a usageError.

The dispatch belongs in its own function in the anonymous namespace. It needs the parsed app and all three argument sets. I could pass three references, but grouping them into one Arguments struct with steam, steamPh and gas members is cleaner. runCommandLine then declares a single Arguments and passes its members to addSteam, addSteamPh and addGas. The function gets the app as a const reference, because got_subcommand is only a query. It gets the arguments as a mutable reference, because it writes into each options field. The try/catch stays in runCommandLine, so ArgumentError still maps to usageError in one place. The new function only documents that it may throw.

The edge cases stay as they are. Gas is still the fallthrough, which relies on require_subcommand(1) and the unknown-command check running first, so reaching dispatch means one of the three was given. The branch order and the value() calls are moved unchanged, so any error value() may throw still surfaces at the same point. The same extraction pattern appears in the batch reader's new readInputs helper, so this is a consistent tidy-up rather than a behaviour change.

Nothing else should need to change, since the struct and the function are file-local. Tests should confirm that each subcommand still reaches its runner with the right p/t/x/h values and returns that runner's exit code. They should also check that an argument error still yields the usage-error exit and message, and that unknown commands and version output still behave as before.